When an offline render asks for a sample file that the loader never delivers, for example a share that has stopped answering, the offline wait gives up at its limit. Every later block then waits the full limit again for the same file, so one unanswered file can stretch a render almost without end. A wait that has given up should not be repeated by later blocks for that file. When the file does arrive it should still be taken up, and the next file asked for should get a full wait of its own.

Today an offline block waits for the loader until it answers, and the existing test covers that. The player's context counts expiries in `offlineWaitsExpired`. Nothing marks that a wait for the current file has already given up, so each block starts a fresh wait. The cost of an unanswered file therefore grows with the number of blocks, which is what makes the render effectively endless.

I want the context to remember that the wait for the file being loaded has expired. Later blocks should skip the wait for that file but keep looking for its arrival without blocking. The mark must clear when a new file is requested. I could instead set one flag for the whole render, but then a later, healthy file would never be waited for, and an offline render would lose its determinism. I could also shorten the limit after the first expiry, but that still charges time on every block and only hides the problem. So the mark belongs to the request, and a new load resets it.

The test has to pin down three things. The first is that loading a.wav with the loader held, under an `OfflineWaitClock` that reaches the limit at once, expires exactly once. The second is that three more blocks leave the count at 1. The third is that after the loader is released, blocks eventually take the file up, so `held()` becomes non-null. I use `waitUntil` for that, and it probably needs the message-pump support header. I then hold the loader again and load b.wav, and the count should reach 2. The test releases the loader at the end so it does not hold up other tests.